An integer literal too long for 64 bits, such as 12345678901234567890, silently becomes 0. Assigning it to a DBF numeric field then stores 0 without complaint. Such a number should keep its magnitude. A 20-wide N field should refuse it with an error and should not gain a row.

Today the script's integer literal parsing overflows past 64 bits and yields 0. A DBF write of db.N = 12345678901234567890 therefore quietly puts 0 into the record. The fix I'm aiming for is at the literal level: a literal beyond the Int range reads as a Float (about 1,23456789012346E19), so its size is kept. The numeric field writer then has a real value to check against the field's width. Clamping or erroring in the lexer would be the other obvious route, but a float keeps arithmetic meaningful. I'll probably need to confirm that the DBF writer rejects such a float with a "does not fit a numeric field" message rather than formatting it in exponent form.

The test for the DBF side creates a table with an 'N,20' field, inserts a row and assigns the huge literal. It expects the error text, and expects Rows to be 0 on reopening, so the failed insert leaves nothing behind. The Float edge cases, 9223372036854775807 staying Int and the negative minimum, belong with the builtin tests.